The overview at the top of the file still describes each long list's index as a persistent trie that copies the nodes on the path to every new cell. That no longer matches how indexes grow, which is described further down under "Indexes of long lists". The notes should agree. They should also say what it costs when a second inner scope is opened over the same list after a split, so that readers reason about lookup cost correctly.

The opening comment says a list leading into an indexed list gets its index by adding its own cells to that list's trie, "copying only the trie nodes on the paths to them". It claims cost grows with the cells added and the logarithm of the trie's size. The later section tells a different story. Lines carry stamps and each list reads the trie through its own length. When a shorter list is extended, the line splits: the old line takes a fresh stamp, and its lists of that list's length and less are handed to the new line. I want the overview to say the trie grows in place while lists extend one another, as in a class body's members or nested scopes, and that only a split copies the nodes it changes. I am dropping "persistent" and the logarithm claim. Cost is now stated as cells added plus cells removed at a split, never the tail, with a pointer to the detailed section instead of a second account.

In the split paragraph, "each of the new line's heads removes only the cells added since the last split" is too vague about sibling scopes. The case that matters is a list extended by one inner scope and then by another. The handed-over lists are extended through the new line, so the second scope removes only what the first one added. Reads are right through either line, because both heads hold those cells. The code doing the hand-over and extension probably needs a look to confirm it behaves this way. A test should open two sibling inner scopes over one long list, check that lookups through each give the right definitions, and check that the second split touches only the first scope's cells.